The test that checks the reply for an unreachable database carries its own backend-specific setup, and the patch-install test only moves the SQLite file aside, so it cannot exercise that case on PostgreSQL. Both tests should make the database unreachable the same way on either backend.

Today the unreachable-database test in SpineTest branches on OnPostgres(). On PostgreSQL it finds the connection string in config/console.conf and swaps the database name for no_such_database. On SQLite it renames DatabasePath() to moved.db under root(). PatchInstallTest's AgentServerStoppedOrDatabaseUnreachable does only the rename, which probably leaves a PostgreSQL server reachable. Copying the branch into that test would duplicate the rewrite, so I put it on TestConsole as one method that returns a bool and have both tests use ASSERT_TRUE on it.

The fixture cannot assert, so failures have to come back as false: a failed rename, a locator missing from the file, or a failed WriteFile. The current code never checks that ":///" is found and adds 4 to the result anyway; the method should return false in that case instead. The helper needs <cstdio> for std::rename. The tests should still expect kTimeout and kFalseAnswer on both backends.